A calculation file or a `--criterio` file whose name is not valid UTF-8 is already opened by its raw bytes. A diameter series passed with `--diametros` is not. When the series file has such a name, the tool cannot open it, even though the same name works for the other two kinds of file. Users on systems with legacy encodings should be able to name a series file however the filesystem allows, and `--diametros` should then work just like the other file arguments.

The argument splitter `separar` walks argv and builds a QStringList for QCommandLineParser. While it does so, it keeps the raw bytes of the last `--criterio` value in `Argumentos::criterio`. The series file is read with `leerSerie(p.value(optDiametros))`, which takes the value from the parser after it has become a QString. Any invalid byte has already been turned into U+FFFD by then, so the path no longer names the real file and opening it fails.

The code already has a pattern for this. I'll extend `separar` to take `optDiametros` as well and record its value's bytes in a new `diametros` field, next to `criterio`. The byte copy can be done once, and then the code decides which field gets it. The call site then passes `*separados.diametros` to `leerSerie`. This still needs a look to confirm that `leerSerie` accepts a QByteArray path, or to give it that overload, the same way the criterion reader probably does. Re-encoding the QString value with `QFile::encodeName` is not an option: the original bytes are lost once decoding has replaced them. When `--diametros` is given more than once, "last value wins" should still hold, because the field is simply overwritten each time.

The existing test `NombresQueNoSonUtf8SeAbrenPorSusBytes` should cover this case. First I write a small series file under an ASCII name, then rename it to `serie-\xfd.txt` with `::rename` on raw bytes. A new case runs `--json --diametros <serie> <caso>` and expects exit code 0 and `"menor_que_cumple":"DN 1000"`. That output proves the series was actually read, not merely accepted.